The test that checks a program ignoring the polite stop request is killed about two seconds later has an upper bound loose enough to pass even with a much longer wait. The test needs an upper bound that still holds on a loaded machine but catches a kill that comes well past the grace.

Today the test measures from the moment the program noted SIGTERM to the moment the caller saw it gone. That gap can only grow on a busy machine, so the bound had to be grace + 10, which catches almost nothing. What I need is a clock that a slow machine can only push the safe way. A program's own last sign of life works: it is never later than its kill, and earlier only by the gap between stamps or when it was starved of CPU. So the test helpers get a shell snippet that appends /proc/uptime's first field to a stamp file about every 0.1 seconds. They also get a reader that returns the last stamp in the file.

One `echo >>` writes one whole line, so a kill should not leave half a line behind. Still, the reader wraps std::stod in a try/catch (hence the `<exception>` include) and skips any line that doesn't parse, keeping the last good value. It returns nullopt if no line parses. The test then loops this snippet instead of `sleep 1`. It asserts a stamp exists and that lastAlive minus asked is at most grace + 1. The lower bound stays on the caller's clock.